The study modes offer imprint, flash and review of selected items, but there is no spaced review that schedules items by their graded history. Add a spaced review session alongside the others, with its own menu entry and panel. Its figures should stay current as the selection changes.

Today PanelRouter::refresh pushes level rows into every panel from frame_.allPanels() and refreshes the wizard. updateChecks ticks one of the Imprintselected1, Flashselected1 or Reviewselected1 actions for the current session_. Session now gains a Spaced value, and MainFrame gains a Spacedreviewselected1 action and a FormSpacedSelected panel. The router has to follow that, or the new menu item never shows as checked. Because allPanels now includes the spaced panel, it probably gets its rows from the existing loop without any extra work.

The spaced panel also shows figures drawn from the study history, and selection or level changes affect those. So refresh should call refreshFigures on it when the form exists. The null check matters because the form may not be set up yet. A test should check that selecting the spaced session checks only its action and that a refresh updates the figures.